The automation tests carry their own copies of the same test doubles. There is a virtual-clock scheduler that fires queued steps in time order, and a diagnostics sink that collects the lines it is given. These copies are identical and kept by hand in more than one test file. The plan-tour tests also repeat the same clock, sink and fake-plan setup for every scenario. Each copy can drift from the others, and each new test pays the setup cost again. I want one shared definition of these doubles and plan-tour tests that state only what differs from one scenario to the next.

In this test file there is a local VirtualScheduler. It keeps a multimap from due time to callback, and after() queues a callback at now plus the delay. every() does nothing. runAll() pops the earliest entry, moves now to its time and runs it, over and over until the queue is empty. Entries with equal keys keep their insertion order, so steps that fall due at the same moment run in the order they were armed. Next to it sits a Lines diagnostics sink. The other automation test file has its own Clock and Lines, and they are the same code. Both copies sit in anonymous namespaces, so nothing stops them drifting apart.

I want one shared test header, a Fakes.hpp under tests/Harrowvellin/automation, in a hvltest namespace, holding VirtualScheduler and Lines. This file will pull them in with using-declarations. The other file keeps its local names as aliases: Lines for hvltest::Lines, and Clock for hvltest::VirtualScheduler. That way its test bodies stay untouched. The header has to keep the exact behaviour of the old doubles: ordering by time and then by arming, the no-op every(), and a public now the tests read. The plan-tour tests check times such as 1.8 and a final now of 30.0, and those depend on it.

The second half is the plan-tour setup. Four scenarios each build a scheduler and a Lines, make a FakePlan, point its clock at the scheduler, call runPlanTour with "/t" and a rule, and then drain the queue. I will fold this into a small PlanTourRun helper struct in the anonymous namespace. It owns the clock, the sink and the shared_ptr to the plan, and wires plan->clock in its constructor. Its run(rule) starts the tour and calls runAll. The plan holds a raw pointer into the struct's own clock, so the struct must not be copied or moved-from-copy. I delete copy construction and copy assignment so a stray copy cannot leave a dangling clock pointer. I could have used a gtest fixture instead. But one test builds three independent runs, and a plain value type handles that more cleanly than a fixture with one clock.

Each test now sets only what differs before calling run. For the first, that is readyAt at 1.0 and the rule "biggest". Next come twenty questions, then readyAt at 1e9 for the never-ready case, then fails set to true. The assertions stay the same. The first picture is at 1.8, and the second log entry is select big. There are four screens. The tour stops at plan-12-b-tapped followed by "next". The never-ready run reports "plan never became ready" at a clock time of 30.0. The failed run reports "There is no verdict yet."

There are other places where the same kind of type is repeated. The Share and Contribute screens each declare an identical Button struct with a label, an enabled flag and defaulted equality. These can become aliases of a shared PhaseScreen::Button from Harrowvellin/views/PhaseScreen.hpp. Whoever compares Button values should probably still get the same defaulted ==, but that header needs a look to be sure.

The tests themselves are the check here. They should still pass with the same expected strings and times. The exact timings they assert are what confirm that the shared scheduler keeps the old firing order. I will also make sure both test files compile against the one header, with no leftover local definitions that would clash with the aliases.